Several captions in the effects window are cut off. "PRESET VOLUME", "EFFECT ADJUST 1", "EFFECT ADJUST 2" and the panel's "EFFECT SELECT" caption run wider than their label boxes, so the ends of the text get clipped. Each label should show its full caption and stay centred under the control it names, so the layout still lines up.

The kPlacements table in this file gives each widget its position, size and caption. LABLPVOL is 97 wide at x 440, and LABL15 and LABL16 are 89 wide at x 216 and 328. At those widths the bold 12-point "PRESET VOLUME" and the plain "EFFECT ADJUST n" captions are probably too long. Label1 sits at x 16 and takes its width from elsewhere (-1 here). The control table in the other file gives it 89, which is tight for the bold "EFFECT SELECT". I could shrink the fonts or shorten the captions, but that changes how the window looks and reads. Widening the boxes is the smaller step. I keep each label's centre fixed by shifting x left by half the added width. LABLPVOL goes to 436/105, LABL15 to 211/99, LABL16 to 323/99 and Label1 to x 15. The new left edges pull the labels closer to their neighbours, so I need to check that none of them overlap an adjacent column.

The kControls table in the other file carries the same geometry, Label1's width of 91 included, and it has to change in step, or the two descriptions drift apart. The QButtonGroup include goes in alongside this. Its use is not in these hunks, probably grouping the effect radio buttons, and that still needs a look. A test should check that every label in kPlacements has the same x, y and width as its kControls entry. It should also check, using the label's own font metrics, that each caption's advance width fits inside the label.